The launcher costs far too much while it merely sits on screen. Every pass of its loop redraws and presents the whole window, even when nothing visible has changed. While a build's output pipe is open it also wakes in short slices just to check for input. On machines with slow or software-only OpenGL this means steady CPU use and some lag. The launcher should draw only when its picture actually changes or the window needs repainting, and it should sleep otherwise. It must still react at once to input and build output, and screenshot mode must keep working as before.

Today, end_pass and the start of run both call draw() and then SDL_RenderPresent(R) without condition. The vsync renderer paces each present, but the main loop still rebuilds the full frame on every wakeup. Those wakeups are frequent. When S.fd is open, wait_event cannot use SDL_WaitEventTimeout. It polls the pipe in slices of at most POLL_SLICE_MS and calls SDL_PollEvent between them, because X input has no other way in. So an idle launcher with a build attached spins at the slice rate and draws a frame on every pass of the loop. If the GL driver is a software rasteriser, every frame is real CPU work.

My plan has three parts. First, the frame should be presented only when what it shows differs from the last one presented. The draw side gains a description of a frame's visible state (state, focus, output size, progress, sweep step, clock second, texts) and a way to ask how long until time alone changes it. The loop can then call redraw() instead of draw-and-present, and wait for the time wait_ms derives from the old WAIT_WORKING_MS / WAIT_IDLE_MS bound. Some things change the pixels without changing that state, and those need redraw_soon(). They are the window being shown, exposed, restored or resized, and the return from play(), after which the game has drawn into our window. I am adding those window events to handle().

Second, the waiting. Instead of slicing, I take the X connection's fd from display_fd() and poll it next to the pipe. Input then wakes the wait at once, so the slice is only needed when there is no display fd. I skip SDL_PollEvent while that fd stays quiet, since SDL has already drained what Xlib buffered. A poll that times out over the whole remaining wait, with no pump pending, returns 0 directly. If both fds are absent, the old SDL_WaitEventTimeout path stays.

Third, the renderer choice. A child run under ORVL_GL_PROBE, started from start_gl_probe() in the non-screenshot path, can find out whether GL is software. I ask probed_software() before SDL_CreateWindow, so the window opens already suited to its renderer. If the probe says software, I create the software renderer first. Otherwise, or if that fails, I fall back to the existing vsync/software creation. cheap_renderer() runs only for a real window. Screenshot mode skips the probe entirely and still gets SDL_RENDERER_SOFTWARE with a hidden window.

On the draw side, the banded background is the same in every frame of one output size. It can be filled once, read back, and copied after that, which keeps repeated frames byte-identical. That only holds when the canvas covers the whole output. A letterboxed window keeps filling its bands, and a frame drawn alone, as in screenshot mode, never pays for the readback. Texture lifetime is tied to the renderer that owns it. working() now takes the frame's time instead of calling SDL_GetTicks itself, so the clock and sweep match what the change check compared.

Tests should pin down several things. A steady build should redraw at the sweep or clock cadence, not at the pipe's wakeup rate, and an idle window should present nothing until an expose or input. A paced output writer in the harness at a fixed GEN_RATE lets me drive a build at a known rate while counting presents and wakeups. I also need to check that Escape and clicks are still answered immediately while the pipe is busy, and that screenshots are unchanged.